The keyboard cursor's mark on the correction map and the mouse readout can name different corrections for the same cell. When a correction has a fraction, the readout cuts it off (7.6 shows as 7) while the cursor's mark rounds it (8). Below zero they differ too, and a small negative value such as -0.6 can show as -1 in one place and 0 in the other. Both should always show the same whole-per-cent figure, with the fraction cut off, so users never see two values for one cell.

Today two functions format a cell's correction separately. MouseReadoutText builds the place with TimeAndRpm and then appends the correction as QString::number of static_cast<int>(std::trunc(point->GetY())), which cuts the fraction toward zero. CorrectionSelectionMarkText builds the same place but formats map.GetYAt(x, z) with QString::number(value, 'f', 0), which rounds. So 7.6 reads as 7 under the mouse and 8 on the cursor mark, -7.6 reads as -7 versus -8, and -0.6 truncates to 0 while rounding gives -1 (or possibly "-0"). A value at exactly .5, such as 12.5, makes the rounding path depend on how the formatter breaks ties, which makes it even less predictable.

I keep the readout's truncation because it already works on whole per cent with the fraction cut off, and I move the formatting into one helper next to TimeAndRpm, PlaceAndCorrection(time, rpm, correction). Both functions then call it, so the two texts cannot drift apart again. Copying the truncation expression into the mark's function would fix the values now but leave two copies to diverge later. In MouseReadoutText I split the corner's X and Z values into time and rpm locals. The uncorrected-cell branch still returns TimeAndRpm alone, and the full text comes from the helper. Casting the truncated double to int also means a small negative never prints as "-0". The mark's early return for points other than the cursor's stays as it is.

The test should click a cell, for example column 4, row 6, and check that the cursor moved there. Then it sets that point's Y to values that expose each difference: -7.6, 7.6, -0.6 and 12.5. For each value it moves the pointer away and back so the readout refreshes, then asserts that the cursor's mark text, found by scanning the selection series for its non-empty mark, equals the mouse readout text exactly.